Two tests in the weighted-sampling test file hold the code to margins that are tighter than its contract promises. The race-ordering test expects the last light cell to win, but with its current weights the law picks that cell only with probability 1 − 2e-8, so the check can fail by chance. The block-sum test compares tree running sums and `find` bounds against a plain scan at a relative 1e-12, which is tighter than the summation error we actually guarantee. Both tests should fail only on real bugs.

In `race_orders_weights_beyond_a_doubles_range`, one cell weighs 1e293 and can never fit the budget. The other cells weigh 1e-80, and the last weighs 3.5e-71. The test checks that the last cell is taken. Per the comment, that happens with probability 1 − 2e-8. Over four sizes of n, two modes with or without a negative cell, and probably many draws in `times_chosen`, a 2e-8 miss per trial is small but real, so a correct implementation could fail. I want a miss rate of about 1e-18, which I get by raising the last weight to 1e-60. The test's point has to hold: the gap between the heavy cell and the last cell must still exceed 2^1024, so keys that overflow to infinity and then tie by index would wrongly pick the first light cell. 1e293 / 1e-60 is 1e353, well beyond 2^1024 ≈ 1.8e308, so the property survives. I also update the comment to give the new weight and probability.

In `block_sums_match_a_plain_scan`, `tree.before(end)` adds weights in block order, while the expected value is a left-to-right scan. Rounding differs between the two, and it probably grows with the number of blocks and the spread of weights. A relative 1e-12 bound is tighter than that rounding can reliably meet. I loosen it to 1e-10 for both the total and the `find` bracket check. That is still far too tight to hide a dropped or double-counted weight.

The exact checks stay exact: `present[found]`, the `find` past the total landing on the last present cell, and `total == 0.0` when nothing is present.